When a curve file holds a pair correlation g(r) and the user agrees to convert it, the resulting G(r) has the wrong scale. The density used for scaling comes from an unweighted sum of g(r) − 1 with a stray factor, not from the S(0) ≈ 0 sum rule. Converted curves should match the G(r) of the structure they describe, so later analysis of them can be trusted.

Right now `clsGR::Einlesen` estimates the density by summing g − 1 over all points with no weighting. It then sets ρ = −1/(Δr·summe)·10. That is not the sum rule. With S(0) ≈ 0, the condition is 1 + ρ∫4πr²(g − 1) dr = 0. Each term therefore needs the 4πr² weight, taken at `R(i)`, and the factor 10 has to go. I'll accumulate in double, since the r² weights make a float sum lose precision. The zero-sum guard stays: a flat g(r) = 1 still gives a zero sum, so hint 438 and the existing `PairCorrelationWithoutSumIsKept` test should keep working. I still need to confirm that test's data gives exactly zero under the weighted sum too. The integral uses `gOptions->Delta_r()` as the step. That step probably has to match the file's own spacing, so the test file should use the same step.

The test builds g(r) from the synthetic model `G_Modell` with `synthetisch::kRho0`, which the comment gives as 60 atoms per nm³. It writes `probe.gr` with 1000 points at 0.004 and answers Yes to the conversion question. Then it checks that every converted point lies within 1% of the largest |G| of the model. r is clamped at 1e-6 so the point at r = 0 does not divide by zero. A scale error such as the old factor of 10 would fail this test at once.